Importing a large file is slow when it adds persons. Each new, non-deleted person coming in through WritePerson during an import is still written the way a single edit is. Persons that an import appends should go in faster, through a dedicated path kept for the length of the import. The stored row must not change: every column of the Personnes row has to hold exactly what an ordinary write stores for the same record. That includes the Data blob, truncated names, counts of children and spouses, and the type and deletion marks.

Today, during an import, WritePerson already knows when a number is new (`nouveau`: importing and above `plusGrandNumeroImport_`) and when InsertPerson has reserved it. Even so, a new person still goes through the general cursor path used for any edit. I want that case to skip straight to an insertion statement that is prepared once and reused. The condition is new, not reserved, and FicheSupprimee not 'O'. Reserved rows keep their existing route, and so do deleted records, which probably need the empty-row or mark handling. The reused statement lives in the unit and has to be dropped in FermeCurseurs along with the other cursors. It also still has to bump `plusGrandNumeroImport_` and count the batch through CompteLot, as the normal path does.

The main risk is drift. The new path fills the columns itself, so every value must match what WritePerson hands the cursor. EcritData produces the blob and the conjoint/enfant counts. Nom and Prenoms are cut with PremiersCaracteres to kLongueurNom and kLongueurPrenoms and converted to UTF-8. The type, deletion and sex characters go in as integers, and Pere/Mere go in as their numbers. I'd rather reuse the same helpers than reproduce the logic. On failure, the error should be logged with the person number and the database's last error.

The test should write the same records twice. First as numbers 1 and 2 outside an import, then as 11 and 12 inside BeginImport/EndImport. One record needs a very long name with non-ASCII characters so truncation is exercised, plus parents, OrdrePU, a Note, a spouse and a child so the blob and counts are non-trivial. The other is a bare record with a different TypePersonne. The test then compares all the columns but ID row by row, including quote(Data), so the blob is compared byte for byte.